The end-key dropdown ("Enter", "Tab", "Sel-define", "null") is described separately on each page that uses it. The serial page and the iButton page each keep their own byte tables and item indices, in both the load path and the save path. Each copy re-encodes the same 0x58/0x2B/0x00 mapping, so the copies can drift apart. I want one shared definition of the list that every page reads and writes through, with behaviour unchanged.

In this file, ReadEndFlag looks up the selected IDC_END_FLAG index in a local table, kEndFlagBytes. The table maps 0x58 to Enter, 0x2B to Tab and 0x00 to Sel-define and null. ReadEndFlag bounds-checks the index against that table's size and treats index 2, kEndFlagCustomItem, as the case that parses the custom edit. The iButton page has an identical kEndCharBytes table, and the parameter-display code has its own if/else chains mapping bytes back to items. The handlers for selection changes each redefine the custom index as 2. That makes six places encoding one list. I'm moving all of it into one header with an item count, the custom index, and lookups in both directions, from item to byte and from byte to item. A shared array alone wouldn't cover the reverse mapping used when showing a loaded block.

The custom slot needs care. Its entry in the old table was a dummy 0x00 that ReadEndFlag never used, so the item-to-byte lookup is only called for non-custom items. The reverse lookup has to send 0x00 to null (item 3), never to the custom slot. Any other byte maps to item 2, which is what the old else-branches did. The bound check stays "item < 0 or item >= count", returning NoSelection. A test should pin every round trip: 0x58↔0, 0x2B↔1, 0x00↔3, an arbitrary byte→2, and out-of-range items rejected.